Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some switch cases and if/else branches pack several statements onto one line. Comment alignment is inconsistent. These files need to be brought back to the standard layout, so that formatter checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In the TAXSIM row reader, two error messages are built on single lines that exceed the column limit. One is in countChildren, where age1 to age3 give more ages than depx. The other is in readHousehold, where depx is nonzero on an mstat 8 return. The mstat switch in readHousehold also crams the case 2 and case 8 bodies onto one line each. Case 2 sets fl_joint and two filers. Case 8 sets fl_single, dependentFiler and zero filers. The formatter wants a multi-statement case body expanded onto separate lines. Single-assignment cases like 1 and 6, and the default return, can stay on one line.

The fix is to run the project's formatter rather than hand-edit the lines. That keeps these files consistent with whatever rules the configuration encodes. Other files get the same treatment: test helpers, the planner persistence tests, the interactive shell, and the fuzz scenario header. Long concatenations wrap there, one-line if/else chains expand, and trailing comments realign. Some short functions also collapse onto one line where they fit. The risk is an accidental semantic change inside a string concatenation, for example a dropped "+" or a shifted literal. I need to check that every message text reads character for character the same as before. No new test is needed. The existing tests, which compare exact message and progress strings, should pass unchanged, and a formatter dry run should report nothing left to fix.